Four clock tests need to come out of the suite. In the property tests they are the check that the Hours limit depends on the face shown when the put happens, and the check that untyped puts convert the way the platform converts. In the engine tests they are the alert fired once at every multiple of AlertTime, and expiry stopping the watch before TimeExpired and showing zero fractions. The suite should go on covering the rest of the clock's behaviour, with every remaining test still passing.

Today, HoursLimitFollowsTheFaceShownAtThePut checks three things. Setting Hours to 75 on the analog face is rejected with kInvalid. After switching to Display::digital the same 75 is accepted and 100 is refused. Switching back to analog keeps 75. PutsConvertAsThePlatformDoes checks how put converts values. It trims " 7 " to 7, truncates 12.5 to 12 for Seconds and rounds 3.5 to 4 for Tens. It reads "True" as a boolean and round-trips 0x8000000F through BackGround. On the engine side, AlertAtEveryMultipleOnce expects three Alert events over 16 seconds with AlertTime 5. ExpiryStopsTheWatchBeforeTheEventAndShowsZeroFractions counts down from 0:0:2 in digital tenths. It checks that Running is false inside the handler and that both colons are visible. It also checks "00:00:00.00" and a "glyph:0" picture tagged "0" in each of the eight cells.

I am taking these four out and leaving the other tests untouched. Rewriting them to new expectations is the other option. I won't do that, because nothing here says what those expectations would be. PlatformFailuresReachTheCaller, ClockModeNormalClearsTheTimeFields, AlertAtZeroWhenTheLatchIsOpen and ExpiryOfAZeroCountDownIsImmediate all stay, and none of their bodies change.

Before deleting, I still need to check whether the Hours limit per face, put conversion, repeated alerts and the expiry display are covered anywhere else. If they are not, this probably leaves those behaviours unpinned. I also need to check that count, shown and describe are still used by other tests, so the helpers don't go stale. The fixtures should still build, and the remaining tests should pass unchanged.